A generated document in a workspace web view can currently send the user to the system browser without the user asking. Any navigation it treats as "following a link" to an http or https address opens there, including a script setting the location, window.open or a meta refresh. I want an external address to open only when the user actually clicks a link, or activates one from the keyboard, and only once per click. Every other attempt to navigate away should be refused, so a document cannot push pages onto the user.

WorkspacePage today keeps a generated document on its own origin. When a navigation looks like a followed link to an http or https address, it hands that address to the system browser. The trouble is that the link type the engine reports is probably not strict enough to prove a real user gesture. A script-driven redirect or a repeated click target could trigger external opens, and one click could even open several times. Relying on the navigation type alone is the weak point. Instead I want to remember where the user's last click on a link pointed, and let only that address through, once. So I'm adding a private leaveIfUserClicked(url): it opens the browser when url matches the recorded click target and that click has not been used yet, and otherwise drops the request.

The other files need a way to capture the clicked link's target, probably through something injected into the page that reports clicks and keyboard activation. They also need a member to hold that target and consume it. The external-link branch in acceptNavigationRequest has to call this instead of opening directly. Tests should pin down several cases. A click opens the address exactly once. A second navigation to the same address without a new click is dropped. window.open and location changes to an outside address are refused. A meta refresh is refused.